Tests that need to answer a file dialog each write their own handler. The editor fixture keeps one private helper, and the frame test repeats the same logic inline to check the title and folder. I want one shared way to answer or cancel a file dialog and report the title and folder it showed, so tests stop duplicating it.

The editor test fixture has its own AnswerFileDialog. It uses WhenModal to catch the next modal, checks that it is a QFileDialog, and optionally captures the window title. An empty name rejects the dialog. Otherwise it selects the file and accepts. The frame test's load case writes almost the same callback inline, only so it can also compare dialog->directory() against the Save folder. Extending the editor's copy would not help the frame test, so the helper belongs in the shared test support, declared next to WhenModal, with an extra out-parameter for the folder.

Once that shared AnswerFileDialog exists, the private member in EditorTest becomes redundant and would shadow it. I delete it and let the editor calls resolve to the free function. They pass only a file and an optional title, so the defaulted folder keeps them compiling. The load test then captures the folder and compares canonical paths after executing kLoadResults, not inside the callback. That test should still pin down the title, the folder and the resulting window title and search text.